Relaunching a bundle starts its executable with no arguments. The new process then cannot tell that it is meant to take over from the instance that is still running, so the two instances can clash. The relaunched executable should be told to replace the current instance, and the relaunch and swap-launch tests should require this.

Today `relaunchBundle` starts the bundle's executable with no arguments, and the test pins that with `arguments=0`. The swap path through `AppDelegate` does the same, and its marker check expects "0". A replacement copy should start with `--gapplication-replace` so it takes over from the instance that is about to terminate. The old instance quits a second later, and without the flag the new one probably defers to it or simply exits. Passing the single flag is simpler than having the old process hand off some other way.

In the reporting script I also want to record the first argument, so the test can check the exact value and not just the count. It should expect `arguments=1` followed by `first=--gapplication-replace`. The swap test's shell should likewise write `$#:$1` and expect "1:--gapplication-replace". The `AppDelegate` local-start callback now takes a third string parameter, so the test lambda needs updating. What that parameter carries, and the callers that build it, still need a look. A missing bundle must still start nothing and report nothing.